Conversion can only centroid a spectrum by taking the instrument's centroids, so profile spectra are written unpicked. Users want every spectrum centroided, with peaks picked from the profile where needed, and picking parameters they can set. The picked spectra must match what an acquisition opened with picking gives.

Today the header offers only the decoding path. It decodes a scan under options.block_preference() and, when options.picks says so, replaces a profile spectrum's points with its centroids and sets its scan mode to centroid. That logic is probably inlined in the decode function. The processing chain needs a peak picking step, and the export needs the same result through both routes. A second copy of the picking would drift, so I am pulling it out as pick_spectrum(SpectrumRecord&, const PickParams&). The decoding uses it, and the chain's PickPeaks step just forwards to it. It returns the picker's Error when m/z values do not ascend, and the record stays unchanged in that case. That matters because a failed step must not leave a half-rewritten spectrum.

The step only applies to Profile mode. It goes first in chain_of so that trimming and thresholds see centroids. The decode function now has to call pick_spectrum. PickParams needs operator== because Options compares equal by default. A test should check that the decoded picked spectra and the chain-picked spectra are equal bit for bit. It should also check that a non-ascending record comes back unmodified along with the error.